The unit tests for the top-N ranker, and the tests around it, have grown a layer of file-handling checks that repeat across units: null paths, missing inputs, unwritable directories, `/dev/full`, and outputs that name the input. Several of these only run off Windows, and some, such as a multi-thread counting run, are heavy for a unit suite. I want the ranker's tests cut back to what the ranker itself decides. That keeps the suite fast and readable, with fewer platform branches. The empty-input case should still be covered, but as one more ordinary ranking example.

Today `TopNRankerTest` has `RankedSmallFiles`, a table of input text, list length and expected output. Next to it sit three stand-alone tests. `EmptyAndMissingInput` ranks an empty file and checks the output file exists. It then checks that a missing input, a null input path and a null output path all return false without leaving output. `OutputFailures` checks a nonexistent output directory and, off Windows, `/dev/full` with and without data. None of this is about ranking. It exercises the same open/write/close paths that the pair filter, support-record and text-writer tests also probe in nearly the same words. `FullDiskTest` and `DevFullTest` elsewhere already aim at full-device behaviour.

My plan is to add the empty file to the `RankedSmallFiles` table as a row with N of 10 and empty expected output. That keeps the one ranking-relevant fact, that empty input ranks to nothing, in the same form as every other case. I then drop `EmptyAndMissingInput` and `OutputFailures`. `ListLengthBelowOneWritesNothing` stays, because N below one is a ranking decision, including the check that an existing output is left untouched.

The same pruning runs through the neighbouring suites. Each gets matching cuts, and `DevFullTest` keeps only the merge case under a narrower name. One thing I lose is the explicit check that ranking an empty input still creates the output file. The table row only compares contents. Whether that matters depends on how the table's helper reads a missing file, which I should look at. I also need to confirm that whatever error-path coverage survives, probably in the full-disk tests, still reaches a missing input and an unwritable output somewhere.